The resume test in the nginx update suite waits for part of the package to reach disk before it cuts the connection. Today it does this by sleeping in short steps and checking the file size over and over. That is wasteful. On a slow or busy machine the loop can also run out quietly, and the test then goes on to cut the download at an arbitrary point, with no clear failure. I want the wait to react as soon as the file grows, to tolerate slow machines, and to fail loudly if the size threshold is never reached.

Right now ADownloadCutOffHalfwayResumesAndEndsByteIdentical polls UI::CYolUpdateSettings::FileSize(cab) up to 2000 times with a 5 ms sleep between checks. It waits for 300 * 1024 bytes. When the loop ends, it stops nginx whether or not the threshold was met. So a slow download leaves the test cutting at an unknown point and then asserting on behaviour it never set up. The sleep also adds latency, and it checks the file even when nothing has changed.

I'll add a local helper, WaitForFileSize, in an anonymous namespace. It asks the kernel through inotify to wake it when the file's folder changes, watching for IN_MODIFY, IN_CREATE and IN_CLOSE_WRITE. I watch the folder instead of the file because the cab file may not exist yet when the wait starts, and a watch on a missing path would fail. Each time round, the helper checks the size first, so a file that is already big enough returns at once. It then works out the time left against a steady_clock deadline, polls the inotify fd for that long, and drains the events into a buffer. If the time runs out, or poll or read fails, it breaks out and returns whether the size was reached. If inotify_init1 itself fails, it returns false, so the test fails instead of hanging. The fd is opened with IN_CLOEXEC and always closed.

The folder is taken from the path up to the last '/', which is fine for the absolute cab path. I pass a 20000 ms timeout, which is more generous than the old loop's nominal budget. The test site becomes ASSERT_TRUE on the helper's result, so a stalled download fails here, clearly, before nginx is stopped. The new headers are poll.h, sys/inotify.h and unistd.h. This ties the test to Linux, which is probably already true for an nginx-based suite, but that is worth a check.